The registration listing prints package flags as lowercase hex (e.g. "flags=0x0000abcd"). Flag values should appear in uppercase hex, still zero-padded to eight digits, so the listing reads consistently with the load-failure message and is easy to compare by eye or in scripts.

Today ListRegistrations writes each package's flags with QString::arg(p->Flags, 8, 16, '0'), which pads to eight characters but produces lowercase digits. The loader's "not a design-time package" message is getting uppercase hex through QString::number(..., 16).toUpper(), so I want the listing to use the same rendering. QString::arg has no option for uppercase digits, so I'll build the text from QString::number(p->Flags, 16).toUpper() and then pad it with rightJustified(8, '0') to keep the current fixed width. rightJustified does not truncate by default, so a value longer than eight hex digits still prints in full rather than being cut off.

Only the flags column changes. The name, file name, escaped description, tab separators and the "requires" line stay as they are. A test should check that a package whose flags contain hex letters lists as "flags=0x" followed by exactly eight uppercase, zero-padded digits, for example a small value such as 0xA appearing as "0000000A". Any existing expectations that match lowercase flag text will need updating.